When I type a phone number into search that I have dialled before but never named, the offers list shows it twice: once as the typed number and once as the unnamed recent entry. Only one offer should appear. Named entries and different numbers should still be listed separately.

Today offersFor puts the typed offer first when the trimmed text is a typed number and not unsafe. It then adds an entry offer for every ranked entry that has a non-empty number that is not unsafe. A recent call with no name and the same number, such as "030 1234" when the user typed "0301234", therefore shows up as a second offer. It says nothing the typed offer does not already say.

I will remember whether the typed offer was made. If it was, I compute its digits once with directory::numberDigits, and I skip any ranked entry whose trimmed name is empty and whose digits match. I compare digits, not raw strings, because spacing differs. I keep entries that have a name, since the name adds information. When no typed offer exists, no entry is skipped for matching digits. Tests should cover three cases: the unnamed same number gives one offer, a named entry with the same number gives two, and a shorter typed number gives two.